The BER writing helpers used to build test messages are defined more than once. The robustness suite keeps its own join, octets, varBind and nullValue, and another test file has near-copies under other names, so the copies can drift apart. The robustness code also bounds replies by a datagram-size constant that is probably not the engine's own limit. Its Reply type holds error-status and error-index as unsigned values, while other tests use plain ints. I want one shared set of writer helpers, the engine's datagram limit used throughout, and error fields that match the other tests.

Today this header declares join, octets, varBind and nullValue, and the robustness source defines them. They match the inline versions elsewhere almost byte for byte, apart from the name cat. The support header already provides tlv, operator+ and hexBytes, so join, octets, nullValue and varBind belong there as inline functions. This header then keeps only integer and message, which are specific to the robustness suite, and its comment should say which helpers come from the support header. Because the helpers are the same, every message the tests build stays byte-identical.

For the size limit, I include engine/smp.hpp and use kSmpMaxDatagram in readReply's check, in the buffer inside encoded, and in answerableRequests, so the tests bound replies exactly as the engine does. The readReply comment has to name the new constant. Where kMaxDatagram now lives, and whether anything else still uses it, needs a look.

Changing errorStatus and errorIndex to int needs care. I decode into uint32_t locals and apply the "greater than 5" check to the unsigned value before casting. Casting first could turn a huge error-status into a negative int that slips past the check. Error-index is not range-checked, so a large value can come out negative after the cast. The test that refuses an error-index without an error only compares against zero, so it still behaves the same. The binding count becomes int to match asnSons. Both test suites should build and pass without any change to the messages they produce.